The product rules report failure in two different ways. The copy operations return their own outcome record, which carries an ok flag, a message and a count. Writing the tracking rows instead returns a bool and fills an optional error string. Callers therefore handle each one differently, and the tracking caller has to juggle two error sources by hand. These functions should report success or refusal the same way the rest of the code base does, so that callers can pass the outcome straight to the usual error display. The multi-company copy should still be able to tell how many products it added.

Today copyProduct and copyProductsFromCompany each return a CopyOutcome struct holding ok, message and copied. Every early exit builds one of these with a literal triple such as {false, conn.lastError(), 0}. writeTrackingRows works differently: it returns bool and writes conn.lastError() through a nullable QString pointer. In the product window, trackConsignments combines the ok flag from consignmentFigures with that bool, then uses a ternary to decide which error text goes to dataError. This is awkward, and it is a shape that appears only here.

There is a shared Result type in common/result.h. It offers Result::refused(message) for failures, and a default-constructed Result means success. Callers read it through ok() and message(). Moving all three functions onto it removes the bespoke struct from the header. It also lets the window call an overload of dataError that takes a Result and returns whether things went well. My understanding is that such an overload exists and returns true on success. I still need to check that against platform/ui/messages, because the new call site depends on it.

One design choice needs thought: the count from the multi-copy. I could make the function return a pair, or a Result that carries a payload. Both would make this one function an exception again. Instead I'll add a trailing int *copied = nullptr out-parameter. copyProduct always copied exactly one row, so its count carried no information and simply goes away. For the multi-copy, I set *copied to 0 at entry so a caller never sees garbage on refusal. I write the real total only after the transaction commits. A rollback after some inserts must not report rows that aren't there, so inside the loop the counter becomes a local named added.

The refusal texts and their order stay exactly as they are. That covers the empty target, a missing source (including an empty from), a duplicate target, and the missing source company. The data-layer failures keep passing conn.lastError() through. writeTrackingRows loses its error parameter and its header comment drops the "False with error" wording. trackConsignments splits into two checks. If consignmentFigures failed, it still reports conn.lastError() directly. Otherwise the Result from writeTrackingRows goes to dataError, and the function returns when that reports failure.

Any other callers of these three functions need a look, because CopyOutcome disappears and the error pointer goes away. The product window's copy dialogs are likely among them. Those callers probably read .ok and .message as fields, and after the change they have to call ok() and message() instead.

The tests need to follow the new shape. The single copy should assert done.ok() and report message() on failure. The refusal table should compare message() against each expected text and confirm the item count for the company stays at two. The multi-copy cases should start copied at -1 and expect it to become 1 and then 2, which proves the out-parameter is written. The no-source-company case should check the refusal text. The tracking-rows test should drop its local error string and assert on the returned Result.